When I press Ctrl+C during a series of matches, the simulation server keeps running. It sits in its own session, so the terminal's interrupt never reaches it. The runner should instead stop the match cleanly when interrupted or terminated, shut the server down, skip the remaining matches and still report what it has.

Right now the runner's Main loops from match 1 to o.matches with no way to be interrupted. SIGINT and SIGTERM keep their default behaviour, which kills the runner at once. The server was started in a session of its own, so it never gets the terminal's interrupt and is left running. I want SIGINT and SIGTERM to do nothing but set a volatile sig_atomic_t flag, gInterrupted. The main loop then checks the flag before starting each match, and I pass its address in through MatchOptions::interrupted so that PlayMatch's waits can give up early. Killing the server directly from the handler is the obvious alternative, but it is not async-signal-safe, and it would skip the pitch's normal orderly stop.

The handlers go in only after the options have parsed, so a usage error still exits with code 2. Two of the waits inside PlayMatch have to check the flag: the one for all robots to come onto the field and the one for game time. An interrupted match should carry the error "interrupted". Totals probably still get printed after the loop, but I should check that. For a test, I would send SIGINT in the middle of a match and check that the server process ends, that no further match starts, and that the result reads "interrupted".